The console reads objects from two places: the file-backed object list (sys_object) and a separate dictionary table that holds the demo schemas' objects, such as SCOTT's tables and F_IS_APP_SERVER. Policy checks and tests have to guess which one to query. I want a single object catalog that holds both kinds of object. Synchronizing it must not wipe out the demo rows. A dropped user must leave no rows behind.

ObjectCatalog::recorded currently collects every sys_object row whose object_type is one of the file kinds. It also collects the rows for this server's procedures. synchronize then compares that set with what the file actually holds. Once the demo schemas' rows (DEPT, EMP, SALGRADE, F_IS_APP_SERVER) sit in sys_object, they look stale and would probably be deleted. To prevent that, each row gets a catalog_only marker, and recorded only counts file-kind rows where catalog_only = 0. Inserting added objects with INSERT OR IGNORE has a second problem. If a table is created under a demo row's name, the insert is silently ignored and the row stays catalog_only. That row would then never be owned by the table. Dropping the table would leave it behind, and isCurrent might never settle. An upsert on (owner, object_name, object_type) that sets catalog_only = 0 lets the table take the row over. Dropping the table then deletes the row.

Elsewhere, the policy lookups switch from sys_dict_object to sys_object. dropUser has to delete the owner's sys_object rows, because synchronize never deletes catalog_only rows. The upsert relies on a unique key over those three columns, and that constraint still needs a look. Tests should cover the following: a new table joining the demo rows, a takeover of EMP that leaves the list unchanged, and EMP vanishing when that table is dropped. They should also check that a dropped HR user has zero rows left.